The stream code and its tests mix two styles for member names. Some members carry a trailing underscore, such as head_, path_, stream_ and buffer_. Others already use an m_ prefix, such as m_size and m_charsBefore. The mix makes the classes harder to read and review. Every member should follow the single m_ convention, with no change in behaviour.

Across the stream classes and their tests, members are split between a trailing-underscore style and an m_ prefix. In one function, BinaryInStream::close, stream_, device_ and file_ sit beside m_size. TextInStream does the same, with text_, buffer_ and bufferPos_ next to m_charsBefore. The database class holds path_, extra_, uuid_, secondUuid_, singleFile_ and binary_. In this test file, the EncodingTest fixture stores head_ and tail_. It prepends and appends them to the body when writing and reading files, and strips them off again when checking output. Since m_ already exists in the same classes, I take that as the house style and rename toward it rather than the reverse.

This is a pure rename. The accessors, such as path(), uuid() and isBinary(), keep their public names, so callers outside the classes should be unaffected. In the fixture, head_ and tail_ become m_head and m_tail. I update the constructor's initializer list, the startsWith/endsWith check, the mid() slicing arithmetic and the concatenation in read(). The protected member dir already has no suffix, so I leave it alone. Existing tests act as the check: they should compile and pass unchanged. I still need a search for any leftover trailing-underscore members in the other stream sources.